The adjust dialog's button handlers (READ, SAVE and the rest) are wired through a small shared click-connection helper in the widgets module. That helper adds an extra layer for something Qt's own clicked signal already does. We want those buttons connected with Qt's standard mechanism instead, with each button still running the same action it does today.

In CAdjust::connectControls, a local lambda named clicked takes a control id and a member-function pointer. It hands control<QAbstractButton>(id), this and the handler to zr::widgets::connectClick. I'll have the lambda call connect on &QAbstractButton::clicked with this and the handler directly. QAbstractButton::clicked carries a bool argument, and Qt's pointer-to-member connect allows a slot with fewer arguments, so handlers with no parameters such as ReadAdjustData and onSave still compile. Keeping the lambda means every call site stays the same.

I'm dropping the ConnectClick.h include. QAbstractButton is now named directly, so I include <QAbstractButton> rather than rely on it coming in indirectly. CSelect gets the same replacement. Whether connectClick is used anywhere else, and so whether the header can be deleted, still needs a look. If the helper did anything beyond a plain connect, that would be lost, so I should read it before removing it. A test should click each adjust button and check that its handler runs once per click.